Address lists are not split consistently. When a display name has a comma inside quotes, as in "Lee, Ann" <ann@site>, the address-list splitter cuts the name in two. The sender lookup reads only the first "From:" line, so a folded From header or one that lists several entries comes out wrong. Outgoing To/Cc handling splits each folded line on its own, so a quoted name broken across lines becomes two bogus recipients. Every reader of address lists should follow one set of splitting rules.

Today SplitAddressList cuts at every comma with no regard for quotes, brackets or comments. GetFromAddress takes the first line that starts with "from:" and runs ExtractAddress on the rest of that single line, so it ignores continuation lines and whatever follows a comma. SplitRecipients in the SMTP code has its own scanner. That scanner handles quoted pairs only inside quotes, and it keeps no real comment state: a quote or "<" inside a comment still changes quote or bracket tracking. ScanHeader calls SplitRecipients on each To/Cc line separately, so every line break acts like a comma.

I want one scanner that takes characters one at a time and reports which commas separate entries. A separating comma is one outside a quoted string, outside angle brackets and outside a comment, where comments may nest. A backslash escapes the next character inside quotes and inside comments. On top of the scanner I want a function that returns the untrimmed entries, with a single empty entry for empty text. SplitAddressList, GetFromAddress and SplitRecipients can all use it. This is better than patching SplitRecipients's loop and copying it elsewhere, because the copies would drift apart again. SplitAddressList should keep its trailing "," on each entry that a comma followed, and it should now drop blank entries. GetFromAddress should collect continuation lines, unfold them with the shared header-line helpers, and return the first entry that yields an address.

Folded recipient fields are harder. Outgoing messages put each address on its own line without commas, so a line break still has to separate entries there. I plan to join the lines and insert a comma only when the scanner is not open and the current entry already contains an "@". Any other break becomes a space. Tests should cover a quoted comma, nested comments, an escaped quote, a folded From header, the one-address-per-line form, and "Doe,<break> John" <j@x> coming out as one recipient.